The menus round-trip test that checks save, new, recent, open, export and import producing the same gallery starts from a project file written with images already in it, and it sets each title straight in the data model. That skips the way a user really builds a project: adding pictures with the add-image button and typing titles into the edit panel while selecting thumbnails in the strip. The test should build its project through those same user steps. Then a break in adding images, in enabling the image commands, or in storing edited titles is caught before the save-and-reload checks run.

Right now the test passes a project written with three images to start() and then assigns data_.project.images.item(i).title directly in a loop. Everything after that (Save As, gallery generation, reopening, export and import) runs against a model that no UI ever touched. So the test can't tell whether the add-image path, the enabling of image commands, or the title commit on selection change actually work together. I want the test to start empty and drive the window the way a user would, keeping the later round-trip assertions as they are.

The plan: write a "pictures.vlr" fixture so the photo files exist, then call start() with no project. I set destFolder to galleryFolder(), since nothing loaded carries that setting any more. I queue the three photo paths in prompts_.fileNameLists and click cmdAddImage with QTest. Then I assert three images exist, all four image commands are enabled, and mnuSaveAs is enabled. For the titles, I click each strip cell at its centre and type into txtPhotos[1] after selectAll. The test's comment says selecting the next image stores the title. The last title would then only be committed by something else, probably the save path, so after Save As I check that item(2).title is "Title 2". That pins down the edge case where no later selection happens. To reach the cells, Form1 needs a strip() accessor returning its ThumbnailStrip. The test also needs QLineEdit, QTest, StripCell and ThumbnailStrip includes.

I considered keeping the direct model writes and adding a separate UI test. But the point is that the gallery output after a full user-built session matches across the round trip, and one test covering that is more valuable. The test is renamed to start with "Add" so it reflects the new first step. One thing I still need to confirm: that a click at the cell centre really goes through the strip's selection handling and doesn't hit a child widget that swallows the click.